Pictures recorded from tall sheets are refused instead of drawn. A sheet can have 65,536 rows, and at their tallest those rows reach about 36 million pixels, which is past the current coordinate ceiling. Genuine recorded pictures of such sheets should replay correctly.

Before replaying a picture, the code checks every number with `reasonable`, which by default compares against `kMaxCoordinate`. The limit exists because painting time grows with the length of what is drawn, so absurd values are rejected rather than painted. The ceiling is ten million pixels today. A sheet's 65,536 rows at their tallest span about 36 million pixels, so a real picture of a full sheet trips the check and is dropped.

I'll raise `kMaxCoordinate` to a hundred million. That clears the 36 million extent with headroom and stays within the same order of caution. I'll also update the comment to give the sheet figure as the reason. I'm leaving `kMaxScale` and the pen and dash limits as they are, because the bug only concerns coordinates. Other call sites that pass an explicit limit to `reasonable` still need a check, to confirm they don't assume the old value. Tests should pin down three things: a picture whose coordinates sit near 36 million replays, one just under 1e8 is accepted, and one above 1e8 is still refused.